The adaptive hit engine is the odd one out in how it is prepared: it takes a bare sample rate, while the rest of the processing chain is being moved to prepare from a full process spec (rate, maximum block size, channel count). The engine should be prepared the same way as every other stage, so the processor can hand one spec to each stage without special cases. Its unit tests call the old rate-only form throughout. They have to use the new form and keep checking the same behaviour, with no assertion weakened.

Right now every test in this file that builds an AdaptiveHitEngine calls engine.prepare with a plain double. Most pass the file's rate constant. LearnWindowCoversItsLengthInWholeBlocks passes c.sampleRate from its case table, and PrepareKeepsLearnedProfiles prepares once at rate and again at 96000.0. Once prepare takes a juce::dsp::ProcessSpec, none of these compile. The concurrency test and the benchmarks have the same problem, and so, probably, does the processor's own call site.

I want the engine to share the stages' interface rather than keep both forms. A leftover overload that takes a double would let the file build with no edits, but then the engine has two entry points, and the tests would exercise one the processor no longer uses. So every call in the tests moves to the spec form.

The engine reads only the sample rate from the spec. The block size and channel count are there only to fill the struct. Writing a braced spec at every call would repeat the same two dummy fields about thirty times and hide that they don't matter. I'd rather have one small helper in the anonymous namespace that takes the rate and fills the other two fields with the file's blockSize, cast to juce::uint32, and 2 channels. Those are the values most tests in this file use. A comment on the helper will say that only the rate is read, so no reader thinks the channel count matters. The helper needs a rate parameter, not a fixed spec, because the learn-window test varies the sample rate and the prepare test switches to 96000.0. The concurrency test only ever uses its low 2000 Hz rate, so a single constant spec of that rate, 512 and 2 fits there.

There is one edge case to keep in mind. MonoBlocksStandForBothSides and the allocation test feed one-channel blocks to an engine prepared with a two-channel spec. That works only because the engine ignores the channel count. If the engine ever starts sizing anything from numChannels or maximumBlockSize, those tests, and any that pass blocks longer than blockSize (such as the 4096-sample silence case), will need another look. For now the spec is only a container for the rate, so behaviour stays as it was.

Beyond this file, the concurrency test needs the same switch, and the benchmark needs its own stereo spec helper for the stages it times. The engine's declaration and definition must take the spec, and whatever prepares the engine inside the processor has to pass the spec it already builds for the other stages. That last part I still need to check.

For the tests, the point is that nothing observable changes. Every assertion stays exactly as it is: hold times, learn windows measured in whole blocks at each sample rate, blending and pass counts, clearing, dropping requests and closing the window on import and on prepare, keeping learned profiles across prepares at different rates, and making no allocations in classifyBlock. If all of these pass with only the call form changed, the switch has kept the engine's behaviour.